The hash table spends two heap allocations on every entry it stores: one for the entry and one for the list link that holds it in its bucket. A lookup reads the link and then jumps to a separate block to reach the entry. Adding an entry costs twice the allocator traffic it needs, and walking a bucket touches two scattered blocks per entry. I want each stored entry to cost a single allocation, with the entry sitting next to its link in memory. The public hash API and its behaviour, including deletion during iteration, must stay the same.

Today hash_add mallocs a hash_entry, fills it with key, data and a zero metadata word, and hands it to list_push, which mallocs its own list_link. That makes two allocations and two failure points, and MallocPtr exists only to release the entry if the push fails. Every lookup then reads a link and follows its elem pointer into a different block. Deletion has the same split. drop_entry sets LIST_LINK_REMOVED and frees the entry at once, while the link waits for the purge. hash_del pops each link and frees the entry it returns.

I want the entry and its link in one block, with the link first. The list already frees a link when it removes it, so if the link starts the block, that same free releases the entry with no extra step. hash_add then allocates an EntryBlock once and asks the list to push a link the caller supplied. To do that I'll add zt::list_push_link to the internal header. In the list code, new_link splits into a part that only initialises a given link, fresh_link, which list_push_link reuses before link_before. The push can no longer fail after the malloc, so MallocPtr and the release dance go away.

Once the list owns the block, nobody frees the entry separately. drop_entry shrinks to setting the mark. That mark already hides the entry from every lookup, and the purge frees the block. hash_del just pops until the bucket is empty. The pointer list_pop returns points into a block that has just been freed, so the loop must only test it and never touch it. It is never null while links remain, because it is the address of block->entry.

hash_iterate_del walks each bucket by hand under list_iter_set and list_iter_clear. It does that only to avoid freeing an entry twice when the callback already deleted it. With nothing freed separately, that concern is gone. I can route it through list_iterate_del with an adapter, the same way hash_iterate uses list_iterate. IterateCall becomes a template carrying both arguments, so one shape serves both callbacks. An entry the callback accepts gets marked by the walk. One the callback itself deleted just gets marked again, which is harmless. I still need to confirm that list_iterate_del only marks and purges links and never frees the element itself. If it freed elem, that would free a pointer into the middle of the block. I also need to check that it treats an already-marked link as a no-op. The return value stays 0 as before.

Every other place in the file that removes entries must also stop freeing them. Anything that calls drop_entry now relies on the purge, and anything that used list_pop or a removal and then called free on the entry would be a double free. I'll go through those paths. entry_of keeps working because elem is set to &block->entry.

Tests should cover several things under a leak and address checker. Add, find and delete must work. hash_iterate_del must both accept entries and delete the current entry from inside its callback, plus others in the same bucket. hash_del must work on a table that holds marked but not-yet-purged entries. A failed allocation in hash_add must return -1 and leave the bucket unchanged. Lookups after deletions must not see marked entries.